The colour adjustments on pictures (invert, colour balance, brightness/contrast and hue/saturation) always run on the calling thread, even for very large pictures. Everything else that is parallel already shares a work pool, but these adjustments can't use one. I want callers to be able to hand a pool to each adjustment so large pictures are processed in parallel. Existing callers that pass nothing should keep working on the calling thread as they do now. The benchmarks should time the adjustments with a pool, because those timings are the ones that reflect real use.

Right now the four public adjustments on TBitmapEx take only their colour parameters. Invert, ColorBalance and BrightContrast build channel tables and run them over each frame through ApplyToFrames and ApplyChannelTables. HueSat builds a per-colour pixel mapper and calls ApplyTo on the bitmap. None of these paths has any way to receive threads, so a big frame is always walked in one pass. Callers such as AdjustBitmap, used from ApplyToTickedPictures, already hold a pool in their options, but they have nowhere to pass it.

My plan is to add a trailing TWorkPool* parameter to each adjustment, defaulting to nullptr, and pass it down into ApplyChannelTables and the per-colour ApplyTo. With no pool the work stays on the calling thread. With a pool, large frames get split into row bands. I prefer an explicit pointer over a global or hidden pool because the application already owns a pool and threads it through its options, and a pointer makes it clear at each call site where the work runs. The header only needs a forward declaration of TWorkPool. AdjustBitmap gains the parameter and forwards it, including to DarkenPicture, and ApplyToTickedPictures passes options.Pool there. The lower-level helpers and WritePicture probably need matching parameters as well, which I still have to check.

In this benchmark file, Run creates one TWorkPool outside the timing loop, so thread start-up isn't counted in any iteration. The adjust callable now takes the bitmap and a pool pointer, and every BM_ lambda forwards the pointer to its adjustment. The pixel reset stays inside PauseTiming/ResumeTiming, and the items-processed count and colours counter do not change.

On edge cases, banding has to give the same result as the serial path for any split. That includes one-row pictures that are very wide, row counts that don't divide evenly, and bands that end up with zero rows. The tests should run with a small explicit pool, such as three workers, on sizes like 300001×1, 100003×3 and 641×487. They should check every pixel against the per-colour reference functions, and run the repeated-colour and every-colour cases through the pool too, so parallel output is pinned to exactly match the per-pixel formulas.